If anything throws while the game is starting up or running, the exception passes out of RunGame and nothing that was already created is released. Sound, shaders, models, textures and the 3D device are left allocated, and the cursor stays hidden. A failed start or a crashed run should clean up whatever exists and still pass on the original error.

Right now RunGame sets CloseRequested to false, builds StopSignals, calls StartUp, runs the pass loop, and then calls ShutDown. That last call releases sound, shaders and the rest, and shows the cursor again. An exception from StartUp or from any pass skips ShutDown entirely. A start that fails halfway therefore leaks everything it had made. I plan to move the pass loop into its own function, RunPasses, and wrap StartUp and RunPasses in a single try.

The error path can't simply call ShutDown. ShutDown runs the full ordered release sequence, and a release might itself throw on something that was only half built. That new exception would hide the one that mattered. So the catch calls a separate routine, ReleaseAfterError. It calls each release in the same order, swallows anything a release throws, shows the cursor, and then the original exception is rethrown. It probably needs a look whether each Release function tolerates being called for something that was never created. A test should make StartUp or a pass throw, then check that the same exception reaches the caller and that every release and ShowCursor(true) still ran, even when one of the releases throws.